The header check still treats BDF files as EDF. A BDF file's 0xFF first byte should be read as BDF's mark, not as a non-printable fault. The reported data block size should count three bytes per sample, not two. EDF's recommendations on record size and duration should not be applied to BDF records. The window and the verdict should name the format as EDF, EDF+, BDF or BDF+, and a BDF file should get BDF wording. A BDF record too large for the checker to read should be marked too large and say why. This matters so that BDF users get a correct judgement and not false errors.

Right now the record layout step computes the data block as twice the planned buffer length, so every sample counts as two bytes whatever the file is. The remark logic marks the block too large only when the "layout.record.size" rule fires. It appends ", exceeds" and the EDF limit. The verdict text is always the EDF valid or invalid text. Nothing in the judgement records which format the file is, so the window cannot name it.

The fix is to let the file's format drive all of this. The byte count comes from the file's sample size. I store the format and a display name in the judgement when the file is opened. The verdict text is picked by format, with BDF wording for BDF. For the name I take the format rules' name and add "+" only when the Reserved field starts with that same name and "+". A BDF file whose Reserved field says "EDF+C" therefore stays plain BDF. I could instead look for any "+" family marker, but the name has to agree with the first byte, since the first byte is what chose the rules.

A BDF record can also be bigger than the buffer this checker is willing to read. That is a separate limit from EDF's 61440-byte recommendation, which does not apply to BDF. I keep it as its own rule, "layout.record.cap". The too-large flag is set by either rule, but each rule gets its own wording. The cap line says it exceeds the byte limit this checker reads, because that is a limit of the tool, not of the format. A static assertion ties that limit to the buffer's sample maximum times BDF's sample size, so the two cannot drift apart.

The edge cases follow from the first byte deciding everything. A version of 0xFF followed by "biosemi" in lower case is still BDF, but it is a version error at byte 0. A 0xFE first byte makes the file EDF, which then fails as "Not ASCII printable". A BDF file cut to 10 bytes is still named BDF and fails on its version. A file with EDF's "0" version but 24-bit digital limits is EDF, and its first error is "signal.digimin.range" at the offset of the first signal's digimin field. A BDF record of 92163 bytes and one of 0.5 s both stay valid, with no duration remark. A record of 201326595 bytes crosses the cap, is flagged too large, and reports "layout.record.cap" at byte 512.

For the tests I want a parameterized table in the header judgement tests. Each row builds bytes, optionally keeps only a prefix, judges them, and checks several things. It checks the format name and the version field's reason and mark. It checks the data block line, the too-large flag, the empty duration remark and the verdict text. It also checks that the boolean verdict agrees with one of the two valid texts. To pin down where a fault lands, I find the first finding with Error severity and compare its rule and offset, which needs <algorithm> for find_if. I also want a BDF+ case with an annotation signal, whose 200 plus 20 samples make 660 bytes, and an EDF+ case at 800 bytes, to keep the EDF path honest.

Other places have to follow. The JSON report probably needs to expose the format and be null when no header was read. The min/max scan needs 24-bit sign handling, so that FF FF FF reads as -1, and tests of its own. Those belong with this work, but this file only fixes the window's view of the format.